Each of our small tools wires Save (Ctrl+S), Open (Ctrl+O) and Quit (Ctrl+Q) on its own. The model viewer builds its own menu actions with hand-set shortcuts and connections, and the other windows each do something similar in their own way. The viewer also words its "cannot be read" error differently from the other tools. I want the viewer to get these three keys the same way every other tool does, and to report a failed model read in the common wording. The menu entries, tooltips and object names should stay as they are.

Right now the MainWindow constructor calls menuBar()->addAction three times for Open, save and Exit. It sets each shortcut by hand: QKeySequence::Open, QKeySequence::Save and a literal Ctrl+Q. Much further down the constructor, it connects each triggered signal to Open_Click, save_Click and close. The other tools are moving to a shared common::StandardActions, built from a Commands struct with save, open and quit callbacks, so the shortcut choice lives in one place. The viewer is the odd one out, and it also formats its read error itself with tr("%1 cannot be read:\n%2"), while the shared common::readFailureText is meant for exactly this.

I'll build a StandardActions in the constructor with the three lambdas and take its open(), save() and quit() actions. Then I'll set the translated menu text, object names and tooltips on them and put them on the menu bar with addActions. That makes the three manual setShortcut calls and the later connects redundant, so they go; leaving them would fire each command twice. I keep the menu items rather than going shortcut-only like SquadronWindow, because the viewer has a real menu and its tooltips promise Ctrl+O and Ctrl+S. The keys object is a local const, so I'm assuming the actions it hands out are parented to this window and outlive it. That still needs a check in StandardActions. Adding the QAction include is needed once the code names QAction* directly.

In openModelFile, the catch now passes path and the exception to common::readFailureText. The message text changes to the shared wording, which is intended. A test should confirm three things. Ctrl+O, Ctrl+S and Ctrl+Q each trigger their handler exactly once. The actions are still findable as "Open", "save" and "Exit" with their text. A failed read shows the shared read-failure message.